Changing the volume while a note plays produces audible zipper steps. The smoothed output gain is applied as a single value across each whole process call, so the level jumps at every call boundary, and the output changes with how the host splits its blocks. A volume change should glide smoothly sample by sample, with the same short smoothing the other parameters use, whatever the call length. The rendered audio should be identical however the host splits its blocks, and the clip and peak metering should keep working as before.

At the moment `Engine::process` keeps the smoothed values in locals, including `gain`, and steps them once per sample inside its main loop. The output stage runs after that loop. It multiplies both channels by `splat (gain)`, four samples at a time, soft-clips them, and tracks the peak. By then `gain` holds the value the smoother reached at the last sample, so the whole call is scaled by its end value. When the volume moves, every sample in the call gets that one value and the next call starts from a different one. That is a step at each call edge, and its size depends on the host's block size.

The fix is to give each sample the gain its smoother had at that sample. I could store the per-sample gains into a scratch buffer inside the main loop. That loop works in pieces across voice lanes, though, and a buffer costs memory traffic for a value that is trivial to recompute. Instead I keep the gain pass separate and replay the smoother there. I capture `gainStart` before the loop touches `gain`, then step `gain += (target - gain) * a` once per sample with the same target and coefficient the loop probably uses. Because the arithmetic is the same, each replayed value should match what the loop produced bit for bit, and the end value should match what gets stored back to `smoothGain`. Linear interpolation from start to end would be cheaper, but it would make the output depend on call length, which is the exact thing I want to remove.

I put the pass in a template `applyGain<bool Glide>`. In the four-wide body, the gliding version fills an aligned array of four successive gains and loads it. The steady version keeps a single splatted gain. The scalar tail keeps stepping the glide too, so a call whose length is not a multiple of four, or is shorter than four, still gets the right per-sample gain. The function returns the clipped peak, and `peak = std::max (peak * 0.9f, blockPeak)` stays as it is.

Choosing the path relies on the same fact `settle` documents. If one step from `gainStart` leaves every bit unchanged, every later step does too. So one trial step decides it. If the gain is steady, the constant path applies `gainStart` to the whole span at full vector speed. Otherwise it glides. This keeps the common case, a volume that isn't moving, as cheap as it is today.

The reference synth in the tests applies `sGain` after its loop in the same way, so it has to change to match. It should record the gain at each sample inside its loop and apply `gains[j]` in the output pass. Otherwise its comparison against the engine would fail on any volume change.

The old test asserted the old behaviour, that gain is constant within a call and stepped between calls, so it has to be replaced. The new test should render a low, filtered tone and change the volume partway through. It should cover both directions and several call lengths, including an odd one like 97 and a large one like 2048. Each render should be compared with a render done one sample per call, and no sample may differ, which pins down block-split independence. It should also check that no sample-to-sample step after the change exceeds the tone's own largest step at the louder level by more than a modest margin, which pins down that the glide has no jumps.